Saving a grid to a file currently writes every column, including ones the grid hides by making them practically zero width. The saved file therefore ends up with empty, unnamed columns the user never saw, sitting between the real ones. Saving should write only the visible columns, in their on-screen order, and this should hold both for the whole grid and for a selection.

Right now gridSaveTable fills the table with GRID_CellsToArray, either the whole grid or just the selection, and hands it on unchanged. Nothing in that path looks at column widths. So a column hidden at width 0, or at a width of a twip or two, still lands in the output. The fix is to filter columns after GRID_CellsToArray and before the Characters branch, so every save kind gets the same result. I treat a column narrower than 15 twips, which is about a pixel, as hidden. The table's column indices are relative, though. For a selection, table column c corresponds to grid column firstCol + c, so I need GRID_SelColRange to get the offset. For the whole grid the offset is 0. I'd rather rebuild a smaller Table2D than add width-awareness inside GRID_CellsToArray, which other callers probably depend on.

The rebuilt table keeps the original row bounds and numbers its columns from 0. When every column is visible, I return early and leave the table untouched. When every column is hidden, the result is an empty table. I still need to check that charactersTable and the writers cope with that case. The test should hide one column at width 0 and another at width 1 inside a five-column grid. It should then check the column count and the order of the visible columns, once for the whole grid and once for a selection starting at column 2.